There is no way to add points from a text file of label, distance and bearing lines. The points window has a traverse feature for this, but its button is hidden. Users need an entry in the Edition menu that opens a "Distances et Caps" file and appends the resulting points to the document.

In the bearing setup, construit_cap creates the Options menu entry for declination and epsilon and wires it to Declinaisonetepsilon1Click. Nothing reaches the points window's traverse routine, SpeedButton7Click. That routine reads a file of lines with a label, a distance and a bearing, then computes the new points. Its button is hidden, and elsewhere the button's clicked signal is never connected, so the feature cannot be used. I am adding an action, Rajoutdepointscap1, to Edition1, declared next to Declinaisonetepsilon1. Its lambda fetches fenetres().Form2 when it is triggered and does nothing if there is no points window. I am not capturing a TForm2 pointer, because the window may not exist when the menu is built. In branche_altitude I also connect the hidden button to its slot, so both ways in lead to the same code.

A test should trigger the menu item on a calibrated document with one existing point. It should feed the file through the scripted dialog and check that the dialog title is "Ouvrir un fichier Distances et Caps". It should also check that there are 4 points afterwards, that the label generated for row 2 is CD0, that the image and real coordinates of the new points are right, and that ~memo.txt gets written.